The zone tests and the iCalendar tests each carry their own copy of the same helper that formats a UTC time as an iCalendar stamp. The copies can drift apart. Each test file also sits in an anonymous namespace, which gets in the way once a shared helper with the same name is pulled in. The formatter should live in one place that both suites use.

Right now the zone tests define a local `UtcText(TDateTime)` that decodes the date and time with `DecodeDate` and `DecodeTime` and prints them as `%04d%02d%02dT%02d%02d%02dZ`. The iCalendar test file has a near-identical copy that differs only in variable names. I'm moving one inline `UtcText` into the shared test helpers header, next to `Run`, with a comment giving the stamp format. Each test file then drops its copy and picks the helper up with `using testing::UtcText`, the same way it already uses `At` and `Stamp`.

While I'm at it, I'm giving each file a named namespace, `zones_test` and `ical_test`, in place of the anonymous one. Names then stay distinct per file and the imported helper has a clear home. The format string stays as it was, so existing expectations comparing against strings like 20260302T090000Z should keep passing. The existing tests are enough to pin the behaviour. Other callers of a local `UtcText` would need the same treatment, which still needs checking.